Two benchmark programs each carry their own near-identical code that generates a temporary corpus of synthetic MP3 files: a random-named temp directory, 5000 files with ID3v2 and ID3v1 tags around fake frame data, and cleanup afterwards. The copies have already drifted apart in small details. I want both benchmarks to build their test data through one shared definition, so they measure against the same files and a fix is made only once.

Right now each benchmark defines a local `Corpus` struct. Both make a directory under `temp_directory_path()` with a `random_device` suffix, fill a 64 KiB buffer with a fake frame header every 417 bytes, and write `kFiles` files. Each file is `buildId3v2Tag(f)` plus that audio plus `buildId3v1Block`, with title, artist, album, track, year and genre set the same way. The destructors call `remove_all` with an error code. The copies differ in two ways. The tags benchmark also sets `kComment` to "generated" and writes into `dir` itself. The main-window benchmark splits a `root` into `music` and `home` and removes `root`.

I'm moving the generator into a shared bench helper, `qorin::bench::Mp3Corpus`, which takes the file count and a directory prefix. Each benchmark's `Corpus` then shrinks to a subclass that passes `kFiles` and keeps its old prefix. I'm keeping the local `Corpus` name so the accessor and `g_corpus` code that already refers to it needs no change. The `home` directory is only needed by the window benchmark, so it shouldn't live in the shared type. `main` there builds it as `corpus.root / "home"`, creates it, and hands it to `overrideProgramDirectory`. Cleanup of `root` still removes it.

I still need to settle the comment field. Whichever choice the helper makes, one benchmark's files change slightly. So I should check that nothing in the tags benchmark depends on the comment being present. I also need to check the directory layout the accessors expect, since `paths` now comes from the base. Both benchmark targets need the helper's header and source in their build setup. At minimum, a sanity check should confirm that `paths` has `kFiles` entries, that every file exists and parses with both tag versions, and that `root` is gone after destruction.